When a multi-page document such as an invoice is exported to a table-like format, the totals are lost. The document template prints them in the page footer of the last page, and the export drops every page footer. The export also keeps only the header of the page numbered 1, which may not be the first page printed. In the HTML export, detail rows are matched to table rows by counting, so blank padding rows can put the wrong values under the wrong lines. I want the exported invoice to show its header once, all of its lines and its totals once, each under the column it belongs to.

Right now `bandPrintings` walks the pages' text items and skips every PageFooter item. It also skips PageHeader items on any page whose `absolute` number is not 1. For a document whose totals, VAT and due dates sit in the footer of the last page, those values never reach the export. Using the page number to find the first page is also fragile, because the first page of the model is not necessarily numbered 1. I will compare the page object itself to `model.pages.first()` for headers and to `model.pages.last()` for footers. That keeps one header and one footer, the ones a reader of the printed invoice actually sees, and never repeats them per page.

`reportHtml` keeps its own `row` counter and increments it for every Detail printing. It treats a printing as blank when the counter runs past `table.rows`. `ReportTable::fromModel` builds its rows from a map keyed by detail row, so a counter that also counts padding printings can drift out of step. I will record each key in `m_rowKeys` as the rows are built. A `rowIndex(detailRow)` lookup then returns the table row for a detail row, or -1. The keys come out of the map in order, so a `lower_bound` search is correct. The HTML code asks by `items.first()->row` and treats -1 as blank, and the counter goes away.

With footers now in the export, the spreadsheet-like exporters need to know which column a total's text belongs to. I will keep each column's rectangle (`columnRects`) and the heading label found over each column (`headingItems`, filled alongside `headings` and committed only when a line is accepted). `columnsOf(line)` uses these. A heading label maps to its own column. Any other text goes to the column it covers the largest fraction of, with a tie broken by absolute overlap. I measure cover as a fraction of the column width, not raw overlap, so that a total under a narrow amount column lands there and not in the wide description column beside it. When nothing overlaps, the nearest left edge wins. Columns whose left edge is within `SameLine` of the previous one are stacked items of one detail row, so I skip them and a text goes under the top one.

Each result is pushed to at least the previous one plus one, so the items of a line keep their order and never share a column. The catch is that an index can then reach or pass `columnCount()`, and callers will have to tolerate a column beyond the table. If there are no column rectangles, non-heading items simply fall to 0, 1, 2 and so on. Other exporters that consume `bandPrintings` probably also need a look, because they now receive footer text they never saw before.

A test should print an invoice long enough to span several pages with the shipped template. It should check that the goods, VAT and total figures appear exactly once in the export and that the header text appears once. In the HTML, every line's values should sit in its own row with no padding rows. A total should also map to the amount column and not the description column.